The progress bar picture in the progress window has a public getter that returns the ratio it was last told to fill. Its tests use that getter, so they check a stored number rather than what the user sees. When progress runs past the end, for example 120%, the tests expect 1.2, although a bar can show no more than full. The widget's interface should drop this test-only accessor. The tests should instead confirm the painted picture: empty at the start, the right share at 40% and 70%, and full, not overfull, past the edge.

Today ProgressBarPicture offers Clear, Fill(double ratio) and an inline Filled() that hands back filled_. The progress window tests call w->Pic->Filled() and compare it exactly with EXPECT_DOUBLE_EQ to 0, 0.4, 1.2, 0 and 0.7. That shows Fill stores the ratio it is given, but not what paintEvent draws. The 1.2 case makes the gap plain. The test expects the stored value to be 1.2, and a separate grab() call only checks that painting past the edge does not misbehave. Nothing checks that the bar stops at full width.

I would rather the tests read the widget's picture. So I remove Filled() from the class and add a small helper in the test file. It grabs the widget into a QImage, walks the middle row, counts pixels that exactly match pure blue (0, 0, 255), and divides by the width less two to allow for the frame. That needs an extra QImage include. Reading one row in the middle keeps the helper simple and avoids the frame's top and bottom edges. The divisor only works if the frame is one pixel on each side and the fill is exactly that blue. I still need to confirm both in paintEvent, and the helper's comment should say that it measures the painted share apart from the frame.

Keeping the getter and adding a pixel check next to it would leave a public member whose only purpose is testing. It would also keep the 1.2 expectation that disagrees with the screen. Removing it makes the picture the single source of truth for these tests.

Pixel counting brings rounding. A fill of 0.4 over some integer width will not land on an exact pixel count. So the comparisons become EXPECT_NEAR with a tolerance of 0.01, and exact double equality goes away. The 120% case now expects 1.0, which is the property that matters: the bar is full and does not overflow. The existing grab() line stays, so painting past the edge is still exercised. The empty cases at the start and after restarting at 第二步 should count no blue pixels, and a tolerance of 0.01 covers that. If the widget is very narrow, one pixel may exceed that 1% tolerance, so the test widget's width probably needs checking.

Any other caller of Filled() would break once the getter is removed, so I need to search the project for uses before removing it. The resumed run, ProgressStart("继续", 10, -1) returning 7, should still show seven tenths painted. That proves the carried-over count reaches the picture and not just a field.